Every time an output file is rewritten, its identity is read again from the open descriptor, even though opening it already determined that. It is a redundant query per file on every call. Report the file as its opening identified it, with no second look.

Today the class that rewrites the earlier file in place opens it with `zub::openForRewrite(found, true)` and later passes its descriptor to `OutputFileMade`. That function asks `zub::FileIdentity::of(fd)` again for the identity it records. `WriteOutputFile` does the same. Yet `openForRewrite` can already hand back the identity through its `opened` pointer. It probably learns it there when it judges the file, and the kept-listing path may now skip asking by name at all. So I'm switching `OutputFileMade` to take a `zub::FileIdentity` and giving the class a `made_` member that the open fills in.

The header of `OutputFileMade` then needs `common/files.h`, and every caller must pass what its open reported. The fallback through `WriteOutputFile` when `fd_ < 0` keeps its own identity. `made_` only matters when `fd_ >= 0`. A test should check that the recorded identity still matches the file written, both in place and through `WriteOutputFile`.